Loading the stock list spends too long on its numeric columns. For every line, the quantity, both pack sizes, the package amount and the rate are each taken from the row as a fully shaped value and copied, then turned into text by the general conversion. Most of these numbers are whole, and they change from line to line, so the last-text cache seldom helps. The list should fill faster, with every cell's text, every amount and both totals exactly as they are now, whether the rows come from a recordset or are handed over row by row.

StockLines::make is a template over two field readers. SetFields reads from a recordset's RowFields, and HandedFields reads a ShapedRow as the server hands it over. For the numeric columns fQuantity, fPackSpec1, fPackSpec2, fPackageAmount and fRate it calls fields.value(...). For HandedFields that means row.Value(...), which builds and copies a QVariant for every cell. Each value but the rate then goes through numberText. That keeps the last text in text_, but when the value differs it falls back to textOrEmpty, which is a full CStr-style formatting. Prices already avoid this because the handed reader takes them as money. The numbers get no such treatment.

I want two more accessors on both readers, number() and whole(). On SetFields they just return value(), so the recordset path reads exactly as before. On HandedFields, number() reads row.Dbl and whole() reads row.Lng as a qlonglong. That skips the shaping and still gives make a QVariant, so amountOf and the text path keep one input type. The package amount is whole, and the quantities, pack sizes and rate are numbers. I could add a separate typed path through make instead, but that would split the shared template for little gain.

For the text, I want addNumber to write a whole number's digits straight into the line through integerDigits into a 21-character stack buffer, with no QString in between. It accepts a LongLong, or a Double that equals its trunc and whose absolute value is below 1e15, because below that CStr prints a whole double as plain digits. Anything else goes back to numberText: fractions, big values, NaN (which fails the trunc comparison), null or invalid values and strings. That way the fallback covers every case where I am not sure of matching CStr. The rate keeps its own cache keyed on the double's bits, and since number() on the handed path always gives a Double, that path is now always taken there. I also compute quantity * purchase once and reuse it for the cell and for purchaseTotal. It is the same product, so nothing changes.

The edge cases are where the text could drift. Negative whole numbers have to come out as CStr writes them, with a leading minus. Negative zero passes the whole test and prints "0", and I need to check that CStr agrees. The bigger question is nulls on the handed path. I still need to look at what row.Dbl and row.Lng return for a null cell. If they give 0, a drug with no quantity would show "0" where it used to show empty. It would also change the package-amount branch, which tests for a zero Currency. I also have to check that amountOf on a double gives the same Currency as on the column's original type, for example a decimal, and that Lng never rounds away a fraction the old code kept.

Other files are being reworked at the same time, GridLines among them, but this one needs only <cmath> and the new declaration of addNumber beside numberText in the header. integerDigits has to be reachable from here, so I need to confirm where it is declared.

A test should build the same rows through both readers and compare every line's text and the two totals against the current output. It should cover whole doubles, fractional doubles, values at and just past 1e15, negative values, LongLong package amounts, a zero package amount, a rate present and absent, and null numeric cells.